The whole-game test carries its own harness: copying and building the data into a temporary run directory, starting the real SDL/OpenGL/Ruby game with a scripted mouse, stepping frames until a condition holds, clicking windows, reading the screen back into a PNG, counting colours and pixels, and its own main. None of that can be reused. I want further end-to-end scenarios that drive the real game the same way. This test should keep only what it checks, meaning the menu, the won and lost levels, the statistics and the players file, and should check exactly what it checks today.

The fixture currently does everything itself. SetUpTestSuite copies the source data directory into a TempDir, runs make_data.py over it, writes an empty log and a config.cfg that points localized_data at loc/, and sets HOME. The test body then installs PlatformSDL, builds a function-local static ZEDoz whose mouse back end is a FakeMouse, hooks the log writer and calls Init. After that, RunUntil steps Loop up to kPatience frames, Click presses and releases over successive frames, and Screen renders a frame, reads the back buffer, flips the rows and writes a PNG. The file also defines its own main so it can call EngineRuby::MarkStackBase before gtest starts. Nothing in this is specific to the scenario, and a second whole-game test would have to copy all of it.

I will move that machinery into a session object the fixture owns. Assembling the run directory becomes a single static call. It takes the config text, because this test needs "localized_data = loc/" while others may not. The test still writes its own loc/data/levels.xml afterwards. Start takes the run directory and covers the platform setup, the game with its fake mouse, the log writer and Init, and it reports whether the game is running. Exit handles both the shutdown and clearing the log writer. Find, Shown, Screen, ColoursShown and AnyPixel are stateless, so they can be static members. RunUntil, Click and ClickWindow need the game and the mouse, so they are instance members. Reading a file from the run directory belongs on TempDir as Read, which replaces the local helper.

The awkward piece is Watch. RunUntil currently calls it after every frame so the score is captured on the exact frame a level finishes. Waiting and checking afterwards would be too late, because the score keeps changing. The session therefore needs an optional per-frame hook, which I will call watch, and the test sets it to its own Watch before Start. I could have had the session expose Frame and left the test to write its own loop. That would duplicate the patience logic, though, and the hook is what makes a shared RunUntil actually usable. Watch, BallCount, Board, ScoreDrawn and TimeBarLit stay in the test because they encode this level's layout and colours.

Several details must move over unchanged. Screen reads GL_BACK before EndScene swaps and flips the rows top-down. The kPatience budget must stay large enough for sanitizer builds. The game object is probably still a process-wide static, so the session must not try to build a second game in the same process. Start should also keep setting the working directory to the run directory, as the WorkingDirectory guard does now.

Because main goes away here, the Ruby stack-base marking has to live somewhere else, probably in a shared test main linked into these targets. The build setup needs a look so that this test links the session code and that main, and so that SEAQUELL_SOURCE_DIR still reaches wherever the assembly code ends up. The includes shrink to what the test actually uses.

The test's assertions stay the same as a regression check on the refactor. It should still reach the main menu, win level 0 from a full board, see the rolled-up score and a non-blank screen, go Next into level 1 and lose it with an empty time bar. It should still find two statistics lines that match the captured scores, confirm the players file, and see that the game has stopped after Exit.